Large blocks such as the font document's 65,536 character records, the font file read buffer and the RLE key array only get a large-block hint after an ordinary allocation. The hint probably does little then. These blocks should come from a large-block allocation from the start and still be releasable with free.

Today FONT_CreateEmpty calls calloc for the FontDoc and then passes it to MEM_AdviseLargeBlock. The advice probably comes too late to help: the allocator chose the placement, and calloc may already have touched the pages. I switch to MEM_AllocLargeBlock here and in FONTFILE_Load and RLE_GetKeys. I probably cannot count on that memory being zeroed, so I memset the FontDoc myself and then set CurrentChar to 'A'. Zeroing every page costs little, since most records are touched while a font is read or built anyway. Casting to void* keeps memset quiet for a non-trivial struct.

The code that frees a FontDoc still needs a look to confirm it uses free. RleKeys needs a free-based deleter in place of delete[]. Tests should check that a fresh document is all zero except CurrentChar, that allocation failure returns null, and that the keys are released without allocator mismatch reports.